Some source files no longer match the project's formatting style. A short trig wrapper is split across lines even though it fits on one, and the keyword table's columns are misaligned. Running the formatter therefore produces churn. Bring the code back in line with no change in behaviour.

`C_sin`, `C_cos` and `C_tan` are each a one-line body calling `prefix` with `complexfunction<...>`. `C_asin` is wrapped over three lines, although its call to `complexfunction<arcsine>` is as short as those one-liners and probably fits the column limit. `C_acos` takes `arccosine`, which is longer, so it probably really does exceed the limit and should stay wrapped. Forcing every wrapper onto one line by hand would break the limit for `acos`, so I follow what the formatter produces rather than aiming for visual uniformity.

The `KEYWORDS` table in the other file also needs its columns realigned. Its last row holds a long entry, `{"quit", endprogram}`, and every other row's padding has to match that width. The comment says entries are tested in order, and a text runs the first keyword it is a non-empty start of. So I change only whitespace, never the order or the contents. No behaviour changes. The check that matters is that the formatter reports a clean tree and existing tests still pass.